On Windows, saving a record fails at once when another program, such as an antivirus, holds a record file open for a moment. The user is then told the file is not accessible, or is shown a vague error. A briefly busy file should be waited for and tried again. A file held for good, a missing drive and an unreachable network share should each be named plainly in the message.

Today the Windows error mapping folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, so a file in use reads as forbidden. Any error it does not know becomes EINVAL, which loses the real Windows number. The opens go through _wopen, which cannot tell a busy file from a denied one. I am making the FileSystem header promise that errno may carry systemErrorBase plus the native number, so the message code can show "errore imprevisto di Windows" with that number. I am also adding a virtual pause(milliseconds) that is called before a busy step is retried.

Putting the wait behind FileSystem, rather than sleeping directly in the record code, lets a test's FaultyFileSystem count pauses without really waiting. The tests should pin down a short hold that is waited out, and a long hold that ends after a fixed number of pauses with the in-use message. When the journal is already written, the message should add that the save completes at the next start. The retry loop in the record store still needs writing and checking.